A number whose power of ten lies beyond ±10^9, such as "12345678901e999999999", is quietly held at ±10^9 when read. Rounding then writes it as a different number ("1.23e+1000000000"), so a text can show a value that was never there. Such a number should never be rounded or rewritten: rounding should give nothing for it, numbers inside a text should leave it exactly as written, and drawing should show it whole or as "#" marks. Numbers up to the bound should round as before, and zero should stay zero whatever its exponent.

Today `decimalLength` computes the power of the first digit as `whole - leading - 1 + exponent` and clamps it straight into `exp10` at ±`kMostPower` (10^9). Once the clamp has happened, nothing downstream can tell a true 10^9 from 10^5800827504419, so `roundedText` rounds the digits and `writtenDecimal` writes them with the clamped exponent. For "12345678901e999999999" that gives "1.23e+1000000000", a number the user never wrote. The clamp was meant to keep the value far outside any double with the right sign, which is fine for conversion but wrong the moment the digits are written back out.

I will keep the clamp, since `exp10` is an int and the sign still matters for `Val`, and record that it bit: `Decimal` gets a `beyond` flag, set when the unclamped power differs from the clamped one. `roundedText` then returns empty for such a number, the same "cannot write this" answer it already gives for too few digits or an over-long plain form. `roundNumbersIn` probably already keeps a number as written when rounding is empty; the header comment now promises that, and a test will hold it to it. I prefer this to widening `exp10` to a long long, because the exponent itself can exceed any integer (a sixty-digit exponent), so some bound and some marker are needed regardless.

The edges need care. Exactly 10^9 is still held: "1e1000000000" and ".5e1000000001" both land on a power of exactly 10^9 and must round normally, and "-1e-1000000000" likewise on the negative side. "123456789e999999991" sits at 999999999 and "12345678901e99" at 109, ordinary. "0.0001e-999999999" is beyond only because the leading zeros push it three steps past the bound, so the leading-zero count must be part of the comparison, which it is. Zero has no digits, so the whole block is skipped and "0e99999999999999" stays zero with `beyond` false. I should still check that the exponent is read in a way that cannot overflow the long long before the subtraction; the sixty-digit case exercises that.

In this test file the new case table pins `beyond`, `exp10` and the three-digit scientific rounding for each of those texts, asserting that `wholeDecimal` still reads them all as numbers. A `roundNumbersIn` case shows a beyond number left verbatim while a neighbouring "1.23456" is still rounded to "1.23". The drawing tests elsewhere add the display side: such a number is drawn whole where it fits, otherwise as "#" marks, and `untrueDrawing` must not approve a rewrite of it.

Separately, `isNumberText`, `significantDigits` and `roundedNumber` leave the library header. They were only thin wrappers over `wholeDecimal` and `roundedText`, used by tests to judge drawn text. They now live under `numbertexts` from "kit/numbertexts.h", probably a test-side helper, so every test that calls them needs that include and the new namespace, this file included, along with the sequence tab and drawing tests.

While here, the grammar comment in the header is tightened so that a point after digits is described as belonging to the number only when a digit or a complete exponent follows. The existing edge-of-grammar test already exercises that, now through `numbertexts::isNumberText`.